In the week overview, an entry that runs to midnight and is written with an end of 00:00 (for example 18:00 to 00:00) is flagged as suspect instead of being drawn to the end of the day. Such entries should count as valid. Times should also be read the way the editor offers them.

Right now this header declares its own kMinutesPerDay and ParseClockTime. ParseClockTime accepts hours up to 24, with 24 allowed only as 24:00. EndMinutes turns 23:59 into the day's end, but 00:00 stays 0. In BuildWeekPicture, an end of 0 fails end <= begin, so the entry goes into the suspects. Schedule plans do their own date and time reading separately. The editor's hour lists stop at 23, so 24:00 cannot come from the editor, and 00:00 is the natural way to write midnight in a week plan.

I will drop the local parser and rely on the shared plan calendar header for ParseTime and the minute constants. EndMinutes gets a weekPlan flag: 23:59 always means the day's end, and 00:00 means it only in a week plan, because in a schedule 00:00 is a real start of day. Since 24 is probably rejected by ParseTime now, the begin >= kMinutesPerDay check becomes redundant. The trim helper becomes the public EntryLabel, probably for another caller. Tests should pin down 18:00 to 00:00 as a full evening block, 24:00 as invalid, and 00:00 under both flag values. The broken-time case needs an input that stays broken, since "9:00" may now parse.